When the source disappears during the discovery pass (a card pulled out, or a device that answers nothing), the pass ends at once and the whole run is marked lost. Users who put the card back have no chance to continue. The pass should instead wait for the source in whatever way the host decides, and carry on from where it stopped if the source reads again. It should end as lost only when the host gives up.

Right now discovery_pass calls block_reader_refill and then ends the loop as soon as block_reader_lost reports the source gone. After the loop it frees the reader and sets stop and device_lost. The carving pass in gleaner_aux is gaining the same wait, which asks block_reader_wait_for_source with ctl->wait_for_source and ctl->host. Discovery should behave the same way, so that a pulled card does not end the run in its first pass. I'm adding a small lambda, lost(), that returns true only when the reader is lost and the wait either fails or is declined. The loop calls it after each refill. It is also called once after the initial refill, and there its result is discarded.

The local const bool named lost would clash with the lambda, so I'm renaming it to gone. After the loop it still reads block_reader_lost directly, so a source that stayed lost still sets stop and device_lost. A null wait_for_source should probably mean no wait, which keeps the old behaviour; the wait function itself still needs a check to confirm that. A test should pull the source during discovery, bring it back during the wait, and check that the pass finishes. A second test should check that a declined wait still flags device_lost.